Saving a page must never change the page, even when the save fails. Today a failure while the page text is built, such as running out of memory on one element's line, can leave the page's background image, project path and element picture paths rewritten relative to the file, and the page switched to a different package. The save should fail cleanly instead: the file on disk stays untouched, the user sees an out-of-memory error, and the page stays modified with everything as it was.

Right now `GetText` changes the page to build its text. It saves `m_currentPackage` and sets it to `kAllPackages` so `GetAt` walks every element. It saves the background image and project path, then calls `MakeRelativePaths(file)`, which rewrites those paths and every element's paths in place. Only after the text is built does it restore the page's two paths, call `MakeAbsolutePaths` on each element and put the package back. If any `GetString` throws in between, none of that restoring runs. Even when nothing throws, turning a path relative and back again may not give exactly the original string. `Save` also has no handler, so a `std::bad_alloc` escapes it.

I will make `GetText` const and stop touching state at all. The relative paths get computed into copies at write time. The page line comes from `GetFileString(file)`, which makes local copies of the two paths relative to the file. Each `CUMLEntity` writes its line through its own `GetFileString(file)`, and any other entity falls back to `GetString`. I still need to check that the element's writer leaves paths outside the file's folder absolute. Walking `GetData()` covers every element whatever package is showing, so the package switch goes away. In `Save` I catch `std::bad_alloc` around `GetText` and report it through `SaveFailed` with the `ENOMEM` text, so the existing file stays as it was.

The test should check several things. The saved text carries `./back.png`, `../plc/p.prj` and `./img/a.png`, while an outside path stays absolute. `GetString` alone still shows the absolute paths. A throwing element placed last makes `Save` fail with the ENOMEM message shown once. After that, the old file is unchanged, the page is still modified, and every path matches what it was before.